Every mouse move over the window, even with no button held, makes the undo history capture a whole snapshot of the project and every control's state. On a large document this makes plain pointer movement cost far more than it should. Hovering should cost nothing. An undo step should still hold the project as it stood just before the operation that changed it. Drags, slider holds and modal dialogs should each still count as one step, and the click that undoes or redoes should never become a step itself.

Today `UndoHistory` keeps `current_`, the state after the last step. `afterUserInput` does all the work. For a `Hover` it sets `current_ = take()`, so each mouse move pays for a full snapshot. For any other input that is not part of a hold or an open dialog, `commit` takes another snapshot, compares its document with `current_`, and either stores it or pushes `current_` as a step. `restore` also takes a snapshot at its end. The cost comes from always snapshotting after the input, so the baseline has to be kept up to date after everything, hovers included.

I will turn this around. `beforeUserInput` takes `before_` once, at an operation's first non-hover input, and sets `pending_`. `afterUserInput` then records the name and commits when the input does not continue the operation. The new `continues` test covers an open dialog, a held work area, or the held slider. `commit` needs no second snapshot. It flushes the canvas and compares the live `ctx_.doc` with `before_.doc`, and only on a difference moves `before_` into a step. That is why `describe` drops its `after` and `input` parameters. Hover returns early in both hooks.

Edge cases follow from this. If a release never arrives, the next non-continuing input first commits the pending operation under `pendingName_` and clears `workAreaHeld_` and `sliderHeld_`. `undo` and `redo` must drop the pending state, or the menu click would become a step. `reset` clears it too, and `restore` no longer needs to snapshot. Tests should pin down that hovering leaves both histories unchanged, that a drag and a slider hold each give one step, that a dialog session is one step, that an undo click adds nothing, and that an input which changes nothing adds no step.